Nothing checks which status a transfer ends with for each libcurl result. Resolve, connect and TLS failures, timeouts, requests that cannot start, file errors and size limits each need their own status. Everything else should count as a broken transfer, and a cancel or local file failure should override the libcurl result. A regrouping, a typo, or a newer libcurl code landing in the wrong bucket would go unnoticed today. I want this mapping pinned down for every libcurl result code, including the cancel and file-failure precedence, so that any drift fails a test instead of surfacing as a wrong status in the field.

The HttpRequest and HttpDelegator tests cover the header wire form, header refusal, the once-only completion, the test seam and the default timeouts. None of them covers the status a finished transfer reports. That decision is probably made where a transfer completes. It combines the CURLcode with whether the request was cancelled and whether writing the local file failed. To test it without the network, I want it to be a pure function the test can call directly: W::detail::sessionStatusOf, declared in HttpStatusMap.h, taking the result plus the cancel and file-failure flags. I still need to confirm where the logic lives today and that the completion path goes through that function, so the test checks what transfers actually use.

I could list a handful of representative codes, but that is the weakness the other status-table tests are also moving away from. Instead I loop over every value from CURLE_OK up to CURL_LAST and compare against a small map of the codes that have their own status. Anything not in the map must be 43. This catches a code that silently falls into the default, and it adapts when a newer libcurl adds values before CURL_LAST. Because the enum keeps retired entries, some loop values are retired numbers. Casting them to CURLcode is fine, and curl_easy_strerror still gives a readable message for the failure output.

The map is: CURLE_OK is 0. The resolve, connect and TLS family is 41. CURLE_OPERATION_TIMEDOUT is 42. The can't-start group (unsupported protocol, failed init, bad URL, not built in, out of memory, bad argument) is 5. CURLE_WRITE_ERROR is 61 and CURLE_FILESIZE_EXCEEDED is 47.

The precedence is the subtle part. A cancel must give 81 even when the file also failed, and even when libcurl said CURLE_OK. A file failure without a cancel must give 61 for every result, success included. I check both flag combinations inside the same loop so that every code is tested under each override, not just one example. The top comment of the test file also needs to mention the new coverage. The test target must be able to find the header, which probably needs a look at its include paths.